Two things in the flow tests need fixing. The test that checks that a status line with unchanged text is not redrawn paints a marker pixel and assumes it lands as painted. If an earlier test leaves a clip rectangle, raster op or fill pattern set, the marker may never appear, and the test then fails or passes for the wrong reason. Separately, nothing checks which game-over text each range of end reasons picks. That includes both sides of every edge and the one country that reads differently, so a slip at any edge goes unnoticed.

Today StatusLineSameTextIsNotRedrawn sets pen colour 99 and paints a small rectangle at 108,33–110,35. It then shows "Same" again and expects pixel 109,34 to still be 99. The drawing state of the MW layer is global, and the test never resets clip, raster op or fill pattern. So a clip rectangle, a non-replace op or a patterned fill left by an earlier test can change what lands at 109,34. To make it order-independent, I clip to the full 640 by 480 screen and set MW_OP_REPLACE and MW_PATTERN_SOLID before painting. I also assert that the pixel really is 99 right after painting. That separates "the mark never landed" from "the mark was overdrawn", and only the second is what the test is about.

For the game-over texts, GameOverTextsAndTerms only covers the peace-level names. GameOverText picks its opening by GAME_EndReason. The new test uses these ranges: 0..173 as assassination by a country's agent, 174..999 as a nuclear strike, and 2000, 2001 and 2666 as impeachment, failed re-election and the VexilVrell. Within the country range, 162 reads differently, because U.S. citizens are the killers. So I test both edges of each range (0, 173, 174, 999) plus 161 and 162 on either side of the edge where the U.S. entry starts. I compare only the start of each text with rfind at position 0, since the rest depends on country names and details I don't want to pin. The name "Ada" goes in, and a 600-byte buffer should be enough for these texts, though that's worth a glance at the longest one.

The failure message should print the reason and the full text, so a wrong branch is obvious straight away. Nothing else in the code under test needs to change.